The page captions on the navigation toolbar, and the version number under the logo, are always drawn in the palette's window-text colour. They ignore the toolbar colour the user picks in Settings. On a dark toolbar such as navy, black, purple or maroon the captions all but disappear. On a lit button the caption sits on the button picture rather than on the bar colour, so it can be unreadable there too. Every caption and the version should stay legible on any toolbar colour, whether the button is lit or not.

Right now ButtonGroup1DrawButton sets the pen to palette().color(QPalette::WindowText) for every caption, lit or not. The toolbar colour only goes into QPalette::Window in setcolors, and nothing ever picks a WindowText to go with it. So whatever text colour the style supplies is used on whatever background the user picked, and on dark colours the contrast is poor. The version label in the nav column has the same fault, because it reads the same palette.

I want one helper, readableon, that returns black or white for a given background. It will compare the colour's relative luminance with 0.179, the point at which black and white give equal contrast. I'll declare it in the header so setcolors can also use it to set WindowText on navcolumn's palette, which fixes the version label. I'm choosing this over a fixed inverted colour or a user setting because it needs no new option and always picks whichever of black or white contrasts more.

A lit button is harder, because its caption sits on navbutton1.svg drawn over the bar colour, not on the bar itself. I don't want to guess that blend. Instead I'll render the button picture over a filled QImage of barwidth by buttonheight, and sample a pixel near the middle, a little right of centre, where the caption lies. Then I pass that colour to readableon. Rendering an SVG on every paint would be wasteful, so I'll cache the result for the last bar colour in statics. The bar colour changes rarely and painting happens on the GUI thread, so a single cached entry should be enough. One edge case is a button picture with transparent regions; filling the image with the bar colour first handles that.

The test should set a range of toolbar colours: navy, black, purple, blue, maroon, gray, the default, white and yellow. For each one it should grab the nav column, find every painted text, and check that the text colour has at least 4.5:1 contrast with the commonest pixel under it. It should also confirm that "Overview", "Settings" and the version string were all painted.